The test that checks a program dying mid-exchange leaves nothing behind in the relay currently depends on a Python interpreter at a fixed path. It spawns a script that hand-packs the wire frames. That means the test breaks or misbehaves wherever that interpreter is missing. It also keeps a second, hand-written copy of the frame layout that can drift from the real encoder. I want this case to run with no outside interpreter and to build its frames with the project's own request encoding. It must still check the same thing: three requests outstanding, the peer killed, and the relay cleaning up.

Today the "python" row of aProgramThatDiesMidExchangeLeavesNothingBehind starts /usr/bin/python3 with an inline script. The script connects a SOCK_SEQPACKET socket to the relay and sends three frames: a version query with 300 ms and two output-state queries with 5000 ms each. It builds each frame by hand with struct.pack, writing the 'ZR\x01Q' header, a sequence number, the address 0x7F000004 and the timeout fields, then sleeps 60 s. The test waits until three requests are pending, kills the process with SIGKILL and expects the connection and waiting metrics to fall to zero. The dependency on the interpreter and the duplicated frame format are the problem.

I want the killed peer to be a plain process that carries no Python and no Qt event loop. The cleanest route is to open the connection in the test process with the existing RawPeer helper, then fork. The child only sends three frames made by Relay::encodeRequest with the Silent controller, the same commands and the same timeouts. It then loops on ::pause() until it is killed. I build the frames and connect before the fork, so the child touches nothing of Qt beyond already-computed byte arrays and the send call. I should still check that RawPeer::send is a bare socket write in the child. Because the socket is open in both parent and child, I need to think about whether the parent's copy keeps the relay connection alive after the child dies. The parent's RawPeer object goes out of scope at the end of the raw branch, before the metrics are checked. This needs a look: if the parent's descriptor keeps the connection open, the connection count won't drop. Probably RawPeer needs closing in the parent, or the relay sees the close only when every copy is gone.

Another way would be to keep using QProcess and launch some other helper binary. But that just moves the external dependency somewhere else. Sending from the test process directly would be different too, because then nothing dies. Fork gives a real process death with SIGKILL, which is what the test is about.

The row name changes from "python" to "raw", and the first/behind command characters come from a single raw flag. With two kinds of peers, I keep a pid_t for both. For the cli row I use cli.waitForStarted() and take processId(), so the pid is valid before any kill. After killing, the forked child has to be reaped with waitpid, which needs sys/wait.h; I compare its return to the pid. The cli is still waited on through waitForFinished(5000).

There are edge cases in the child. If the fork fails, pid is -1. The test should ideally catch that before it kills. Killing -1 would be disastrous, so a QVERIFY(pid > 0) is worth adding. If a QVERIFY fails in the parent after the fork, the child is left running; in the Python version that risk did not exist, because the QProcess destructor kills its process.

The test should keep pinning down the same behaviour. Three requests are waiting, and the first command actually reaches the controller. There is exactly one connection while the peer lives. After SIGKILL the connection count returns to 0 and the waiting count to 0. The command already on the wire runs out, and the queued ones behind it are never sent.